When an entry editor is open and another program, such as the companion, changes the store, saving the editor can go wrong. Details the user never touched may be written back over the other program's newer values. An entry the other program deleted may silently come back. A new name that the other program has just stored can be saved a second time. A save should write only what the user actually changed. Where both sides changed the same detail, the user's value should win and the window should say so once. A deleted entry should return only if the user says so. The duplicate check should use what the store holds at the moment of saving.

Today `EntryStore::CheckEntry` compares the entry's name, or the description for occasions, only against `Entries`. That is the in-memory list the window loaded before the editor opened. An entry another program stores in the meantime is invisible to it, so a "Cy Dup" birthday or a "Fair" occasion added elsewhere passes the test and ends up stored twice. The save path probably has the same blind spot. It works from the window's copy, so it likely writes every value back and overwrites whatever the other program stored after the window last read the store.

The fix for the duplicate test is to read the store at check time rather than trust `Entries`. For an entry that has been saved before, the stored entries count as the store holds them. In-memory entries still count only while they are unsaved, because only the window knows about them. An unsaved entry owns no stored key, so anything stored at its key is another entry. I compare keys case-insensitively. Keeping the old in-memory loop as the only source would be simpler, but a fresh read is the only way to see another writer.

For edits I want a merge and not a plain overwrite. Each detail the user left alone takes the stored value. Each detail the user changed takes the user's value, and that holds even when the other program changed the same detail. The user's change is explicit, so it wins. The window then reports that another program also changed the entry, and it reports this once, not once per field. If the entry was deleted meanwhile, the window says so and asks whether to keep it. On "no" it stays gone. On "yes" it is stored again under a free key, because reusing the old key could collide with whatever now sits there.

The edge cases need care. OK with nothing typed still counts as a save, but it must write nothing of the user's, so the other program's new date, marks, period and task all survive. A rename must keep the other program's new year and card flag. When both sides change the date, the user's day and month win and the other program's year stays. Afterwards every row the main window lists has to exist in the store. The follower brings in the other program's changes later.

The tests run as table-driven cases in the existing entry-commands fixture. Inside the editor callback, a second `EntryStore` loads, changes or deletes the entry at the given key, and saves, just as the companion would. I compare a snapshot of each stored entry, made of name, date, flags, period and task, with the snapshot taken before the case, adjusted for the keys that case expects to change. The cases share one store and run in order, so deleting #4 frees that key for the "kept under a free key" case. I check message boxes by count and opening text.

A second test covers the duplicate check for both a new birthday and a new occasion. For the birthday, the user types the name in lower case, so the field's capitalisation has to make it match. I pin down exactly one "Duplicate item" box and exactly one stored entry with that name. Loading damaged entries and the CLI changes that go with this have their own tests elsewhere.